When Escape is pressed while a dialog (game state 10) or the tip-catch help (state 10000) is open, the level's update consumes the key even though it leaves the state alone. The dialog then never sees the keypress and cannot react to it. Escape should still be left pending for whatever holds the level. In plain play, the countdown and the menu, Escape should be used up by the menu toggle as it is today.

Right now `city.updateAll()` reads the Escape hit and then decides whether to switch `stanGry`. In play (1) it opens the menu (4). In the menu it goes straight back to 1. In the countdown (500) it opens the menu. When the goals form or the level summary is drawn, or the state is a dialog (10) or the tip-catch help (10000), the state does not change. The problem is that reading the key probably clears it even in the cases that ignore it, so a dialog that wants to close on Escape gets nothing. The fix is to check whether anything holds the level before taking the key. The dialog and help states should then leave the hit untouched, and only a real toggle should consume it. I could instead re-post the key afterwards, but that is fragile, and peeking first keeps the ownership clear.

The existing table test should pin this down. Each case gets the expected `platform::keyHit(platform::key::Escape)` after the update. That is 1 for the dialog and help rows. It is 0 for play, menu, countdown, goals form and summary. Goals form and summary stay 0, which means they still swallow the key; I keep that because those rows expect it. Since leftover hits would now carry into the next row, each iteration needs to call `platform::flushKeys()` first.